Preflight checks the package's content files strictly one after another. Most of that time is spent waiting for each file to be read, so preflight on a package with many files is slower than it has to be. It should check several files at once. The findings must still come out exactly as they do today: in content-list order, and in the same order a one-by-one check would produce within each file. Memory use must also stay bounded. Only a limited number of files and a limited amount of their text and findings may be held at any moment, even in very large packages.

Right now RunPreflight builds the ContentNameIndex of listed paths. It then loops over answers.contentFiles and calls CheckContentFile for each file with its matching plan.contentFiles.at(i). Every finding goes straight to the sink. The old comment states the design: findings go out in order as they are found, and only one file's text is held. The cost is that each read blocks the next, and reading is mostly waiting on the system.

I'll check files in groups using ForEachIndexInParallel. Each file in a group writes into its own vector of findings, which are later flushed to the sink in index order. That keeps the output identical to the sequential order. I could have the workers call the sink directly under a lock, but that would interleave findings and break ordering. I could also run everything in parallel and flush at the end, but then every finding in the package would sit in memory. Grouping is the middle ground. The listed index is only read during the loop, so probably it can be shared, though its const-ness should get a look. The sink is only called from the calling thread.

Group size is capped two ways: at most 256 files, and a byte budget of 4 MiB taken from plan.contentFiles[].bytes, because a file's findings grow with its size. A group always takes the first file even if that file alone exceeds the budget, so progress is guaranteed. It stops adding files once the running total would pass the limit. Files with no known byte count count as zero. The group is also clamped to the end of the list. The findings vector is reused across groups with assign so each group starts empty.

Since ScreenFindings still runs after the loop, it stays in the same place in the output. The FindingsFollowTheContentList test should use more files than one group holds. Raising it from 64 to 300 pages crosses the 256-file cap. The test should confirm the missing-image findings still arrive in list order across group boundaries.